In a browser that runs on virtual time, the page loop timer can spin forever. That clock moves only while the page is idle, so performance.now() stands still while our hops run. A short timer then hops without end and never reaches its due time, and the page hangs. Timers need to fire in such browsers too, and ordinary browsers must keep their sub-millisecond precision.

Right now ql_page_loop_arm waits out most of a delay with setTimeout when at least one and a half milliseconds are left. Any remainder below that goes to message-channel hops. Each hop's onmessage handler compares performance.now() with state.due and posts again if the time has not come. Under virtual time, the clock only moves when the page is idle, and the hops keep the page busy, so now never reaches due. The loop spins without end. The fix is to notice a clock that does not move. I keep the last hop's timestamp and count how many hops in a row read the exact same value. Past 200 I reset the count and hand the remaining time to setTimeout, rounded up with Math.ceil so it does not come back short. A setTimeout lets the page go idle, and that lets virtual time move.

To avoid two copies of the setTimeout-then-post logic, I put it in a shared state.coarse and call it from the arm path as well. I considered dropping hops altogether once a single stall is seen, but that would cost precision in normal browsers, where two reads in a row can return the same value because of coarse timer resolution. The threshold allows for that. The count goes back to zero when the timer fires and whenever the clock moves. A test should use a mocked performance.now that stays fixed and check that the timer still fires after the fallback. It should also check that a clock that moves normally still fires through hops alone.